Several networking built-ins behave differently from Flash, and scripts that probe them get the wrong answers. MovieClipLoader puts its broadcaster methods and listener list on each instance, so they show up in enumeration and are missing from the prototype. getProgress answers for any caller or target and counts bytes for clips that are not a movie's root. LoadVars.decode() with no argument gives undefined where Flash gives false. A failed load calls onData with no arguments where Flash passes undefined. LocalConnection does not exist at all. These should match Flash so that content and its tests behave as they would there.

At present mclCtor calls AsBroadcaster.initialize on every new loader and then registers the loader as its own listener. Each instance therefore carries its own broadcastMessage, addListener, removeListener and _listeners, and the prototype has none of them. A for..in over a loader lists that machinery, and MovieClipLoader.prototype.addListener is undefined. The methods loadClip, unloadClip and getProgress are defined with kDontEnum, while the rest of this area uses kHidden.

I will move the broadcaster to the prototype once, in a makeBroadcaster step called from installNet. It calls AsBroadcaster.initialize on mclProto and then marks _listeners, addListener and removeListener hidden. broadcastMessage becomes a native of the prototype's own. It keeps the built-in function in its data slot and forwards the call with the same this and arguments, so the prototype's entry is probably a distinct function object rather than the shared one. The constructor then only needs to give each instance a hidden _listeners array holding itself, which shadows the prototype's list. The loader still hears its own events, and loaders do not share listeners.

The constructor also tags the object with an empty native state, so getProgress can tell a real loader from an arbitrary object that borrows the method. For such a caller, and when mclTarget cannot resolve the target, getProgress returns undefined instead of a zero-filled object. The result object has its prototype removed. Bytes are counted only when the clip's timeline is the movie's own timeline, so a nested clip reports 0 even though it shares the movie's data. An edge to keep in mind is level 0 with no engine. The clip stays null and the result is 0/0, not undefined, because the target itself did resolve.

LoadVars.decode needs its argument-count check moved ahead of the this check, so a call with no argument returns false whatever this is. A call with an argument on a missing object still gives undefined. The other file's native id table gains 301,3 for LoadVars.decode, which probably lets ASnative reach this function, and that is the reason its argument handling matters here. In loadForOnData a failed load currently builds an empty argument vector. It should always pass exactly one argument, undefined on failure, so arguments.length is 1.

LocalConnection is new. This player runs a single movie, so nothing can ever receive a message. connect succeeds for a non-empty string name. send is accepted when the first two arguments are strings. close does nothing. domain reports the host of the base URL, and "localhost" when that host is empty, as it is for a file. domain has to tolerate a missing engine, so the base URL lookup is guarded. All of these are hidden on the prototype, like the loader methods.

Tests should cover the following. Enumerating a new MovieClipLoader lists none of the broadcaster members. The prototype carries addListener, and each instance has its own listener list containing itself. broadcastMessage still reaches onLoadStart-style handlers on both the loader and added listeners. getProgress returns undefined when called through another object and for an unresolvable target, and its result has no __proto__. A nested clip reports 0 bytes. decode() returns false. A failed LoadVars.load gives onData one undefined argument. LocalConnection.connect, send and domain return the values described above.